Updating a calculated value group after its inputs change discards every stored value in each changed span and rebuilds them one by one. The derivative and smoothing groups work the same way. The derivative also reports both end frames as changed on every update, so groups computed from it recompute there each time. The wanted result is that a span update leaves exactly the values a full recompute would give, and that unchanged derivative ends are no longer reported as changed.

For each span, ComputeSpans erases everything in values from span.first through span.last. It then walks the first input's frames in that inclusive range and calls ComputeFrame. ComputeFrame looks up the first input's value again with GetValue, even though the iterator already holds it, and emplaces into values itself. I want the calculated group to share one span-rewrite routine with the derivative and smoothing updates instead of each doing its own erase and re-emplace. That routine probably writes the span in place from a per-frame callback that returns an optional. So ComputeFrame becomes a pure function: it takes frame, the first input's value a and mass, and returns Combine1, or Combine2 when the second input has a value at that frame, or nullopt. The header declaration and its comment change to match, and the header needs optional.

The bounds must stay as they are now: lower_bound(span.first) to upper_bound(span.last) on the first input. Cases to keep: a frame the second input lacks gets no value; a frame the first input no longer has must not survive in values; values outside the span stay untouched. changes.Add still covers the whole span. In the derivative, the old end values are compared bit for bit, so a NaN that is the same counts as unchanged. Tests should check that a span update gives the same values as ComputeFull, including removed frames and gaps in the second input, and that an unchanged derivative end is not reported.